A long statement on the embedded engine, such as counting a big table or building an index, freezes the window until it finishes. I want the application to be able to run some code now and then during such a statement, so the window keeps handling its input.

Connection today has no way to hook into a running statement. The dialect gets a new virtual that does nothing by default. The SQLite dialect overrides it to install sqlite3_progress_handler on the raw handle. The Connection side keeps the std::function in Private and passes a pointer to that stored member, so it must stay alive as long as the handler is installed. Private outlives the calls, so that holds. An empty function passes nullptr, which uninstalls the handler. If no dialect exists yet I only store the function. Whether connect() applies a stored handler later still needs a look. Otherwise setting the handler before connecting silently does nothing.

The handler must not use this connection. Because input is handled mid-statement, models could re-enter and query the same connection. DataSetModel therefore reads nothing while notifications are held back: rowCount returns 0 unless it already holds a count, and record serves only kept pages. A test should pin down that fetches and counts do not change while controls are disabled, and that reads resume once they are enabled again.